A request whose Host line names an IPv6 literal, such as "[::1]" or "[::1]:8080", is rejected today. Only names and IPv4 addresses get through. An IPv6 client that writes its Host line the standard way therefore cannot be served. The Host line should accept a bracketed IPv6 address, with or without a port, and keep the brackets in the host it reports so it matches how URLs write it. Anything in brackets that is not a real IPv6 address, or that has stray text after the closing bracket, should still be refused.

Right now request_host_line() finds the first ':' in the line and treats everything before it as the host. Each host character must be a letter, a digit, or one of "-", ".", "_", "~". An IPv6 literal fails twice over. Its first colon sits inside the brackets, so the host gets cut at the wrong place, and even the cut piece contains a '[' that is not an allowed character. So "[::1]" never parses.

I'll look for the port colon only after the closing bracket when the line starts with '['. The bracketed part then has to be exactly "[v6]" up to the port, and the text between the brackets must pass inet_pton(AF_INET6, ...). I prefer that over loosening the character loop to allow hex digits and colons, because inet_pton rejects things like "[1]", "[:::]" or a zone suffix that nothing could connect to. The header parser is getting the same inet_pton check, and so is url_parse, so all three agree. The character loop still runs over the host, with ':', '[' and ']' allowed only in the bracketed case, and the host is still lower-cased with the brackets kept.

Edge cases to watch: a '[' with no ']' must fail. So must "[::1]x", where the closing bracket is not the end of the host, and "[]", where the inner string is empty. The 255-byte limit and the port rules stay as they are, and the doc comment needs updating. Tests should cover "[::1]" giving port -1, "[::1]:80", upper-case hex being lowered, the failing cases above, and that plain names and IPv4 behave as before.